The gateway's stderr lines carry no time or severity, so an operator reading a log or a collector cannot tell when something happened or how serious it was. Every line should carry a timestamp and a level, in text or JSON form, and the startup refusal test should expect that.

Today every diagnostic but a fatal message goes out through logLine, and a fatal one through fprintf, with just the "veskor-gateway: " prefix. The startRefused test pins that bare form exactly, comparing stderr byte for byte against two lines, one for press1 and one for press2, each ending "MQTT setup: Malformed UTF-8". Once logLine takes a level and the text style writes the time and the level first, that exact comparison can no longer hold, because the time changes on every run.

So I match with a regular expression anchored by \A and \z. It expects an ISO timestamp with milliseconds and a numeric UTC offset, then "error", then the unchanged message, and it repeats that pattern once per controller in order. The anchors keep the test strict, so it still fails on any extra or missing line. I print the raw stderr as the failure message so a mismatch is easy to read. The test runs the gateway as a child process, and stderr there is presumably not the journal, so the plain-text form with the time applies. The journal form with <N> and no time would probably need its own test. The JSON format probably needs one as well.